The switch in drawScheme(QFrame *, int) is formatted inconsistently: the typeDev741 and default cases put their whole body on the label's line, while typeDev742New spreads it over several lines. Every case should be laid out the same way so the file matches the project's style and stays readable.

The switch picks a scheme by recordTypeOf(iDevType). For typeDev741 it draws from g_cfg741.image(), for typeDev742New from g_cfg742New.image(), and for anything else it draws an empty list of TSchemePicture. The typeDev741 and default cases sit on their labels' lines. The typeDev742New case cannot: its call is longer, so it was already broken onto separate lines. The mismatch probably comes from formatting rules that allow short case labels on a single line. I could squeeze every case onto one line instead, but the 742New call would not fit. So I put the body of each case, and its break, on its own lines under the label.

The calls, their arguments and the break statements stay exactly the same, so drawing behaviour does not change. The same layout change should be applied wherever other switches in the project still use one-line cases. No unit test applies here. A clean build plus a formatter check over the file would confirm the layout holds.